Several GUI tests that need a simulated serial device repeat the same setup by hand. Each one makes a temporary folder, builds a terminal path inside it, starts the device simulator on that path, and often writes out the port-list environment string itself. The copies have already drifted: one test uses a different port name and a shorter description in the listing. I want one shared, consistent way for a test to get a simulated serial device in its own folder, together with its path and its port listing. Test behaviour must stay the same, and new serial tests should be easier to write.

Right now serialScanFillsTheResult, oldFirmwareIsRefused, connectByScanToIns, serialReconnectAtNewBaudRate and failedSerialReconnect each declare a QTemporaryDir, take a file path in it, and build a DevsimProcess with "--pty", path and then their own options. Two of them also turn the path into the QUORSEL_SERIAL_PORTS value by appending "|USB Serial Port". oldFirmwareIsRefused is the odd one. It uses ttyUSB3 and only "|USB". I don't think anything in that test depends on the port name or the description text, so moving it to the common default should be harmless. I'll still check its assertions on the scan log and the legacy-app handoff to make sure neither string shows up there.

I'll put a small struct near the other test helpers. It holds the folder, the path and the simulator. Its constructor takes the extra simulator options plus a port name that defaults to ttyUSB0. A listing() method returns the single-port list as UTF-8 bytes, so EnvScope can take it directly. Member order does real work here. The QTemporaryDir has to come first, because path is initialised from dir.filePath and DevsimProcess is initialised from path. Members are built in declaration order, so the folder exists before the path is taken and the simulator is constructed after the path is set. They are destroyed in reverse order, so the simulator and its terminal go away before the folder is deleted. The inline locals ended up in that same order simply by how they were declared.

I won't start the simulator inside the constructor. Every test checks start() with QVERIFY2 and prints the simulator's error text. A constructor can't report a failure through QVERIFY2, so each test keeps calling dev.devsim.start() itself. That costs one line per test and keeps failure messages the same as before. A factory returning an optional would also work, but it's more machinery than a test helper needs.

serialScanFillsTheResult really does need ttyACM0 instead of the default name, so it passes that as the second argument. It still sets the "before" environment to a port that doesn't exist, and only then swaps in dev.listing(). Its checks on the result text, the cbPort text and data, and the transport string now read dev.path.

failedSerialReconnect needs to destroy the device partway through the test to simulate the terminal disappearing. It used a unique_ptr to DevsimProcess for that. Now it holds the whole struct in a unique_ptr and calls reset on it, which also deletes the folder. That's fine, because the test wants the port to be gone anyway. The test keeps using the path after the reset, so I copy it into a local const QString right after starting the simulator, and nothing reads through the dead pointer. The options list there is empty, so I pass QStringList() explicitly. A braced empty list might be ambiguous next to the defaulted name parameter.

I'm not adding any new test cases, since the tests themselves are what's changing. The existing assertions are the check: the scan result string, the connect configuration, the command log in connectByScanToIns, and the baud event in serialReconnectAtNewBaudRate. They all have to pass unchanged. I'll also check that nothing else in the file still refers to the old path or devsim locals.